When a website is removed and the removal becomes final, its password stays in the desktop keyring for good. This happens when the list changes afterwards and undo is no longer possible. Those keyring entries should be deleted once undo is gone, so stale credentials don't pile up. Entries must stay while undo is still possible.

Today the `forget` lambda in `forgetRemovals` reacts to rowsRemoved, modelReset and dataChanged on the websites model. It only clears `m_removedWebsites` and disables the undo action. The removed `StoredWebsite` sections are dropped, but their keyring ids are never acted on, so the passwords outlive their websites. I can't delete keyring entries at removal time, because `undoWebsiteRemoval` has to bring the website back with its password. The right moment is when the removal can no longer be undone. So I pull that into a public `makeWebsiteRemovalFinal`. The program's shutdown should probably call it too, and that wiring still needs a look.

The method moves the held sections into a local vector and clears the member, which is not needed because a vector's move constructor leaves the moved-from vector empty. It then disables undo and hands the sections to the store's `forgetRemovedForGood`. That function collects each section's keyring id and forgets them, and does nothing when no keyring is in use. The id lookup must tolerate sections that have no id. A test should pin two cases. First, a removal that is undone and then forgotten keeps all three vault entries. Second, a real removal drops to two entries, and after reopening the remaining passwords still match their websites.